The INI file class has no way to list the keys in a section. The card-sync job being added to the job table probably needs to read a whole settings section, so it is stuck. Add a way to get every key=value pair of a section in file order. Section names should match regardless of case, and a section repeated later in the file should also count. Separately, the service and the companion program can write the same INI file at the same moment. That must never leave a broken file or a stray temporary file behind.

TIniFile keeps the file as a vector of lines, FLines. It answers ReadString and ValueExists by scanning for a section header and then a key. Nothing returns all the pairs under a section, so I'll add SectionValues. It walks FLines using the same SectionOf and KeyOf helpers and SameText comparison the lookups use. An inSection flag turns on at every matching header, not just the first, so a later "[qor_settings]" adds its keys after the earlier ones. Lines KeyOf rejects, like "; c=3", are skipped. A key with an empty value, such as "C=", stays as an empty string. A section that does not exist gives an empty vector.

Save already writes the text beside the file and renames it over, but the name it writes to is always FPath plus ".tmp". Two writers running at once share that one temporary file. One can write into the other's half-written copy, or rename it away before it is finished, so the result can be a mixed file. A file lock would also work, but it would have to be honoured by the companion program too. A name that belongs to one writer is simpler and keeps the rename approach. I'll add the process id from getpid() and a static atomic counter, so threads inside one process get different names as well. Each rename is then a whole copy, and the last one wins. This does not merge edits made at the same time: a writer that loaded the file earlier still overwrites changes it did not see. That is acceptable here, because every writer rewrites the full file.

The tests should check that SectionValues keeps file order, skips comments, joins repeated sections and handles a missing section. For writers, four threads each call WriteString on "DATABASE/Password" 25 times over a file with 200 keys. Afterwards all 200 keys must still be there, DbName must be unchanged, Password must be one whole value of two characters, and the directory must hold exactly one file.